In the payment calendar, any command on a single schedule throws away the whole occurrence list and rebuilds it from the file. That covers a skip, an entry, a delete, a new schedule or an edit. Every schedule is read again, every row is rebuilt, and every text is made again. With many schedules this is slow for a change that touches one schedule's rows, and the mark commands rebuild rows that did not change at all. The list should update just the affected schedule's rows. Afterwards it must be row for row and text for text what a full refill would show, in every view type's order, and the selection and preview must behave as they do now.

Today UpdateOccurrenceRows always calls readScheduleRows() for every schedule. When mode is 1 it looks up the schedule's next due date there, then hands the map to fillList. fillList holds the grid's events and drawing, reloads state().schedules and the accounts, and computes ListUntil(). It drops stale marks if asked, clears the grid and calls writeRows. Then it refreshes the checks, fits the payee column, picks the row to select and refreshes the preview. So every single-schedule command pays for a full read and a full rebuild of OccurrenceRows, including its cached payee and text strings.

First I split fillList apart. Selecting a row becomes its own function, selectRow. The event and redraw holding, checks, payee fit, selection and preview go into a wrapper, changeRows, that runs any change inside it. fillList then becomes a change passed to that wrapper. readScheduleRows takes an optional number and narrows its query with a bound parameter, so one schedule can be reread without building the query text in two places.

The single-schedule path works on the active OccurrenceRows in place. It erases that schedule's items and forgets its cached payee and text strings. If the schedule is gone, it erases the schedule from both maps and refreshes the row source. Otherwise it overwrites the map entry in place. That matters because the other items hold raw pointers into rows->schedules, so I must not replace the whole map. Its new occurrences come from calendar::ListedOccurrences with the stored until. They are merged into the existing items with std::merge, using the same ordering the fill uses: by due date unless the view is 2, then CompareOccurrences on an OccurrenceKey. That gives O(n) work instead of a full rebuild. It depends on the existing items already being in that order and on my comparator matching writeRows' sort exactly. The test should catch any mismatch.

The in-place path only holds when the rows are what a fill would produce. So I record until on the rows in writeRows and fall back to a full fill when there are no active rows, or when the stored until differs from ListUntil(). That second case covers a list that reaches past its last day to show a mark, or a day boundary passing. updateOneSchedule returns false in those cases. The caller also fills when number is 0. For the mark commands (number 0, mode 2) nothing about the rows changes, so with valid active rows I run changeRows with an empty change. That refreshes checks, the payee column's fit, selection and preview only. Stale marks are not dropped on this path, which matches the current call, where dropStale is false.

For mode 1, the next due date used to come from the full read. Now I read it with ReadSchedule(number) and fall back to an empty date if the schedule is missing. The selection rules otherwise stay the same: mode 2 keeps the selected row's date, and other modes keep just the number. The month grid is still redrawn whenever mode is not 2.

The test should build several schedules with mixed accounts, frequencies and payee names, including non-ASCII names whose order matters. In views 0 and 2 it should skip, enter and delete, then add a new schedule with a payee and edit one so its chain moves. After each command it captures the rows, numbers, dates and texts, calls RefreshOccurrenceList, and expects identical output. Where it applies, it also checks that the new schedule ends up selected.